Today the menus only build entries and hand every click to the main window, which runs everything itself. That includes the settings toggles (auto-run, tray tips, update checks), language selection, starting the client, the client's own commands, and the clear-history confirmations. The main window has grown too large as a result. The menus should run the actions that concern settings, language and the client on their own. The window should get only what is truly its own: folders, exit, pages, colours and window state. This should make the window smaller and the menus self-contained.

Right now TMainMenus has a QMenuBar, the tray QMenu, a possibly-null TGlobalConfig and a std::function<bool()> clientAttached. PrepareMenu uses clientAttached to decide whether the Skype menu's non-separator entries can be used. Dispatch maps the QAction to a TMenuAction. It returns early on None or when OnAction is unset. Otherwise it calls OnAction(what, tag), where tag is the action's data for SelectLanguage and 0 for everything else. So every action goes through the window, and the window holds the logic for settings, language, client commands and dialogs. The `tag` parameter exists only for one case.

I want the menus to own the actions they can carry out with what they already have, plus one more dependency. I'll replace the clientAttached callback with a TCallServices reference. It gives me IsClientAttached, StartClient and RunClientCommand, so the menus don't need a lambda from the window for each capability. I considered adding more callbacks next to clientAttached, one per client command, but that just moves the same knot around. The services object is what the window was wrapping anyway.

Dispatch will call a new RunOwnAction(what, tag) first and forward to OnAction only when that returns false. OnAction then loses its tag argument, because SelectLanguage is handled inside. The plain client commands go into a small table that maps TMenuAction to TCallServices::TClientCommand: minimize, silent mode, profile, conference, find, block, import contacts, video test. Each of these just runs the command. The settings toggles flip their flag: AutoRun through SetAutoRunAtExit, because the log-in start is applied at exit; ShowTips; AutoUpgrade. Each is guarded by a null check on settings, since settings may be null. In that case the action still counts as handled, so it won't fall through to the window. SelectLanguage converts the tag with MenuTables::LanguageIndexOfTag and calls SetLanguage. I expect the hub's language message to make windows reload their texts, and the menu bar probably gets rebuilt along with them. That still needs checking on the window side.

StartClient can throw. I'll catch everything and show an error ConfirmDialog with the product title and texts 324/325. The clear chat and clear voicemail actions need the client attached and an OK from an attention dialog before running the command. For that I'll write a small lambda around ConfirmDialog with OK/Cancel and a 60 timeout, parented to bar.window(). If the client is detached, the click does nothing but still counts as handled.

Other files change too. The main window constructs TMainMenus with its services reference and adjusts its OnAction handler to the one-argument form. It also drops its own copies of these branches, the helpers they used and the includes they needed. The header changes the constructor, OnAction and the member, and declares RunOwnAction.

Tests should check several things. A toggle entry flips its setting and does not reach OnAction. A language entry stores the index for its tag. The table entries each send the matching command. Clear history sends nothing when detached or when the dialog is cancelled. A throwing StartClient leads to an error dialog, not an escaped exception. Window actions still reach OnAction, and None reaches nothing.